Every press on the canvas, and every widget an Open makes, asks which object a widget shows. Today that answer is kept as a dynamic Qt property on each widget. That is a string-keyed lookup on a hot path, and nothing guarantees that an object's widget actually carries it. The widget of an object should hold the id it shows directly. Widgets that show no object should answer 0.

Right now objectId reads the "velmarObjectId" dynamic property and converts the QVariant to ObjectId. setObjectId writes it with setProperty. Any QObject can be tagged this way, so there is no check that only widgets made for objects carry an id. Each lookup also goes through the property system, and that happens for every canvas press and every widget an Open makes. Instead, I keep the id in a small base, ShowsObject, which every object widget inherits besides its QWidget base. That covers frames, pictures, text fields and their faces, captions, arrows and the film panel. The member stays private and only the two functions are friends, so nothing else can change it.

objectId does a dynamic_cast and returns 0 for null and for foreign widgets. setObjectId asserts the cast succeeds, and in release builds it ignores widgets that don't qualify. A static_assert in OutlineView::ensure catches widget types that lack the base at compile time. Any setObjectId callers outside ensure still need a look. Tests should check that objectId of a null pointer, or of a plain QWidget, is 0, and that a set id is read back unchanged.